The main window's guards need the queue to be wired before they can do anything. The memory limiter and the free-space guard hold back or stop downloads through the queue, but until the queue controller is connected they have nothing to act on, so early in a run they cannot enforce limits. The main window should always offer the queue's flags, whether or not the queue is connected yet. It also needs:
- a menu item that brings the main window back,
- a way to change the memory limit from the status footer,
- the saved queue state restored through its controller.

Today MainVC keeps a single MainQueueInterface* queueStatus_, which stays null until setQueueStatus is called. The memory limiter and free-space guard take that interface too, so until it arrives they have no place to record "hold back" or "stopped". I am narrowing both guards to MainQueueFlags in their own headers. They only need the flags, not the whole queue interface. MainVC then has to hand them a flags object at all times.

I'll give MainVC a public queueFlags() that returns MainQueueFlags*, plus an owned std::unique_ptr<QueueControllerFlags> that stands in while no queueStatus_ is set. The other option is to keep the guards null-checking and skip work until the queue shows up. That loses any state they set early, and it scatters null checks. Whether queueFlags() hands back the queue's own flags once queueStatus_ is set depends on how MainQueueInterface relates to MainQueueFlags, and I still need to check that. The awkward case is the switch-over. Flags written into the owned object before setQueueStatus must not be quietly dropped. Either they are carried over, or the guards keep pointing at the owned object. I have to decide which and make it consistent.

Around this sit a few UI additions:
- menuShowMainWindow, to raise the window from the menu.
- changeMaxMemLimiterBtnClicked, for the memory figure in the footer. That figure is a QLabel with no click signal, so I'm adding an eventFilter override, probably to catch the press on textFieldFileMaxMemLimiter_.
- useSaveRestoreController, called from the constructor before the loading-state timer is set up, so restoring goes through the SaveRestoreController.
- a QPointer connectionsVC_, so the connections view can be tracked and toggled without leaving a dangling pointer.

btnToggleThrottling_ is no longer used and goes.

A test should pin down several things:
- queueFlags() is non-null straight after construction, before any setQueueStatus.
- A flag set by the memory limiter or free-space guard in that window is still seen after the queue is connected.
- The event filter only reacts to the intended label.